The IniFile fuzz target is too slow. For every input it reads each section and key pair several times, and the current grid of probe sections and keys multiplies that work. Throughput should reach thousands of inputs per second. The target should still cover plain names, names with blanks, non-ASCII folding, digits, and writes that append.

At present Sections() lists eight names and Keys() lists eight, so ReadAll walks sixty-four pairs. The comment I'm adding notes that each probe is read about seven times per input, so the per-input cost grows with the product of the two lists. Many entries add no new behaviour. Alpha, Printer, Program and Dialogs are just more plain section names. Size, Speed, Sign and Count are just more plain keys. I keep one of each kind: "General" and "Name" as plain names, "Header Font" and "Remind Interval" with a blank, "Général" for folding outside ASCII, "0" as a digit key, and "New Section" and "New Key" as names a file seldom has, so writes still append. That gives four by four, sixteen pairs, and the classes the target exercised before are all still there. I'm shrinking the grid instead of sampling probes from the input bytes because a fixed grid keeps the results deterministic and keeps the typed and untyped reads comparable.

While I'm here, ReadAll can reserve the values list up front, since the number of entries is known to be sections times keys.

The languages fuzzer is changing alongside this one. It now copies the cached English tables instead of rebuilding them on every run, which is the same goal of throughput. Its fallback check still compares against lists built separately, so sharing the tables does not weaken it.

Any test or fuzz run afterwards should confirm two things: that every probe class is still read, and that writes to the new section and key still append.